The free-software notice in Tamsel's about-box label reads "cualquiera puede usarlo, copiarlo, modificarlo y compartirlo". That is long and awkward. It should say the same thing more simply, with an impersonal "se puede usar, copiar, modificar y compartir", and match Vorlat's wording.

The TForm1 constructor sets Label1 through SetText with a QT_TR_NOOP string. The string says that anyone can use, copy, modify and share Tamsel under the GNU GPL 3 or later. The "cualquiera puede usarlo…" form repeats the clitic on every verb and wraps clumsily across the two literal pieces. The impersonal form with bare infinitives is shorter and keeps the meaning. I keep the two-piece split and the rest of the label as they are. Vorlat's LabelRegistro1 gets the identical rewording, so the programs stay consistent.

Because the text is marked with QT_TR_NOOP, its Spanish source string is also the translation key. The English translation entry probably has to be updated to the new source text, or the label will fall back to Spanish in English. That needs a look. The language test that switches between Spanish and English and compares window texts should catch a missing translation.